The command-line tool can verify, estimate and print a workspace, but it cannot run the parametric bootstrap of a fit. It also cannot combine bootstrap results that were split into pieces and run separately. Users who want bootstrap uncertainty from scripts or batch jobs, possibly spread across machines, currently have no way to do that. They need both operations added as subcommands and listed in the usage text.

Right now main compares the first argument against "verify", "estimate" and "print". It hands the remaining arguments to VerifyCommand::run, EstimateCommand::run or printWorkspace. Anything else prints usage() to stderr. usage() concatenates each command's own usage string and ends with a literal line for print. The header comment lists each subcommand with a short description. A bootstrap over many replicates is expensive, so it needs its own entry point. Sharded runs also need a step that combines the shards into one result.

I'll follow the pattern the existing commands already use instead of parsing options inside main. That means two new classes, BootstrapCommand and BootstrapMergeCommand, each with a static usage() and a static run(rest). main only dispatches "bootstrap" and "bootstrap-merge", and its includes and header comment grow to match. The command names have to be matched exactly. A test should check both things: each subcommand reaches its handler, and usage() now includes both new usage strings. It should also confirm that an unknown command still prints usage. The new command files and their build entries need to be written separately.